The object manager's console exposes only a single command today: loading a file. The rest of the OBJ_ command set is missing, so objects cannot be inspected, manipulated or saved from the console. Provide the full set of OBJ_ commands, including tab completion, so everyday object work can be done from the console.

Right now ObjektManager registers a one-entry kCommands table whose only handler is cmdLoadFile. Following that pattern for roughly two dozen commands would mean two dozen private member handlers declared here, plus completion hooks for each, and the header would grow into a list of console plumbing. Instead I route every entry in the table through a single runCommand and a single completeCommand. Those two forward the typed line to the matching handler in an ObjektCommands class, which lives in ObjektManagerConsole.cpp and ObjektSaveCommands.cpp. ObjektCommands is made a friend so the handlers can reach members such as m_kinds, setLastLoaded and forgetLoaded without widening the public interface.

The array size becomes 24, and the definition has to match that count exactly. The load command moves into the new dispatch as well, so the existing load behaviour must keep working. A test should run each command name through runCommand and confirm it reaches the right handler. It should also check that completeCommand returns candidates for partial arguments, and that an unknown or malformed line is reported rather than crashing.